Several test files each carry their own private copy of the same float/byte conversion helpers, and one test builds the byte string inline. The copies could drift apart. The tests should share a single definition of these conversions so the suites stay consistent and short.

Right now the program test, the field-file tests and the shrinkplan field-writer test each define bytes_to_floats and sometimes floats_to_bytes and shorts_to_bytes in their anonymous namespaces. Each pulls in <cstring> for memcpy. This files test writes its short input with an inline reinterpret_cast into std::string. These helpers do the same thing in every file, so I am moving them into one support header next to capture.h, tests/support/bytes.h. Each test then includes that header and drops its local copy and the <cstring> include it no longer needs.

In this file, ShortInputLeavesTheRestOfTheBoxZero should call floats_to_bytes(v) and not spell out the cast, and the bytes are unchanged. The header's bytes_to_floats should keep truncating to whole floats the way the copies did. I should also check that no file still defines one of these helpers locally after including the header, because that would probably cause a redefinition or ambiguity error. Since the conversions behave as before, the existing tests already pin down the behaviour, and passing them again is the check.